The reader fuzz target only exercises the plain readers (jpeg, png or tiff, picked when the target is built). The JPEG reader's hinted path goes untested under fuzzing: reading the EXIF orientation, decoding at a draft scale, and reducing while decoding. That path handles sizes the input controls, so it needs the same guarantee the plain readers get. It must return pixels of the size it reports or an error code, and never touch memory it does not own.

Today the target writes each input into a memfd, reads it back through /proc/self/fd, and calls VIG_FUZZ_FORMAT::Read(path, &width, &height). It then hands the result to vig::fuzz::CheckReaderAnswer. Nothing reaches vig::jpeg::ReadHinted, so the orientation parsing, the draft scale and the in-decode reduction never see hostile bytes. I want a build-time switch, VIG_FUZZ_HINTED, that swaps the plain call for ReadHinted and keeps the same memfd setup and the same answer check. A separate flag fits better than a new VIG_FUZZ_FORMAT value, because that macro is pasted in as a namespace name and the hinted reader takes different arguments.

The plan callback needs sizes that vary, or the fuzzer only ever checks one scale. I take them from the input itself: the last byte modulo 32, plus one, gives a share from 1/1 to 1/32. The draft is w/share by h/share and the reduced size is half of that. I clamp the reduced size with std::max(1, …), which means including <algorithm>. The draft can still be zero when w or h is smaller than share. That is deliberate: the reader has to answer that with an error or a valid block, not a crash. An empty input gives share 1. readOrientation is set so the EXIF path always runs, and a DecodeInfo is passed in, though I only check the pixels and sizes.

The build probably needs a matching target definition that sets VIG_FUZZ_HINTED and links the JPEG reader; that still needs a look. The file's header comment should describe the new mode. CheckReaderAnswer stays the oracle: the block must match the width and height that are reported, whatever orientation or scale was chosen.